Reading a contact file for import works one way on the command line and another in the import dialog. Both decide whether the file is vCard or CSV, split it into cards or lines, and check for a full export, each with its own copy of the steps, and the copies can drift apart. The command-line import should read and classify a file exactly as the dialog does, and still give the same errors and exit codes. Then a fix to file handling only has to be made once.

Today runImport reads the file with contacttext::readFile and sniffs it with vcard::looksLikeVCard. For a vCard file it opens the archive, sets picsFolder and imports vcard::read(text) directly. Otherwise it splits the text into lines, parses every line into rows with contactcsv::fields, and, when no --map is given, requires the first line to equal contactcsv::fullHeader() and the separator to be ";". The dialog's reload does its own read, sniff and split into m_lines or m_cards. Those are two copies of the same decisions. I am moving the dialog to a shared ContactFile read through contactimport::readFile, so the CLI should use the same object and not keep its own path.

In the CLI I plan to read into a ContactFile, keeping the badInput flag so an unreadable input still exits with 2 rather than 1. Both the full-export check and the "Nome" mapping check have to apply only when the file is not vCard. Before, the vCard branch returned early and skipped them, and I must keep that behaviour. The full-export test moves to file.isFullExport(sep.at(0)). It needs a look to confirm it still matches the header and also rejects a separator other than ";". After the checks, the archive is opened once, picsFolder is set only for vCard, and a single contactimport::importFile call takes the file, mapping, separator and options. That call builds the rows itself, which drops the row-building loop from the CLI.

Tests should cover four cases. A vCard file imports with no --map. A CSV full export with ";" works without --map, with skipFirstLine set. A CSV full export with another separator, or a non-matching header, is refused. An unreadable or bad input file keeps exit code 2.